Several single-statement `if` and `for` bodies in the workbench code, and in the tag editor, rename/undo and name-format code, are written without braces. That is inconsistent with the rest of the project, where multi-line bodies already use braces. It also leaves room for the familiar mistake of adding a second statement that looks guarded but is not. I want every such conditional and loop body braced, with behaviour exactly unchanged. That means the same early returns, the same messages and the same results from every command. The code should read uniformly and be safer to extend.

The workbench methods follow a repeated pattern. ChooseDirectory, ListAgain, OpenDroppedDirectory, Rename and Undo each start with `if (!ConfirmDiscardUnsaved()) return CommandResult::Cancelled();` on two lines with no braces. TagCleaner, FilesOrganizer and FileInfoViewer guard on `menu_.loaderToolsEnabled` the same way. EditTags and SelectOld have bare bounds checks on `index` against `set_.oldNames.size()`. ToggleUnderscore has bare ifs nested inside range-for loops. Right beside these, other branches, such as the empty-selection error in Rename or the `found.empty() && showMessage` check, already use braces. The code mixes two styles with no reason behind the difference.

Nothing here is a functional bug. The need is consistency and resistance to a later edit going wrong. If someone adds a log line or a state reset under one of these guards without noticing the missing braces, the new line runs unconditionally. In ToggleUnderscore that could corrupt the renamed names. In SelectOld it could assign `oldSelection` out of range. Bracing every body removes that trap. I could reformat with a clang-format option that inserts braces, but this is a narrow edit, so I'll brace by hand and leave the indentation and line breaking alone. That keeps the change easy to review as purely structural.

The delicate spots are the trailing comments and the nested loops. In OpenDroppedDirectory the comment about the "Invalid Directory" box follows the condition, so it moves to sit after the opening brace and still explains the `Refused()` return. The "greyed" comments stay on the return lines. In ToggleUnderscore's collapsing loop, the `_`-to-space substitution and the `continue` for repeated spaces each get their own braces. I have to make sure `continue` stays inside its if, and that `collapsed += c` stays outside both ifs, so the loop still merges runs of spaces. In SelectOld the second `oldNames.empty()` check sits after a bounds check that already implies a non-empty list, so it looks redundant. I'll leave it as it is, because removing it is a separate question from bracing.

The same treatment belongs in the sibling files that use the same terse form. In the tag editor reconciler, Text, Track and Genre return early from `SettleByPresence` and the settle helpers, and `Limited`, `TagLabel`, `ReadSides` and `RunTagEditor` all have bare ifs. The save/undo code has bare ifs in `SaveOne`, `KeepRowName`, `SaveRenames` and `UndoRenames`, plus unbraced for-loops in the `UndoRun` constructor. `RunEditFileName` and `NameFormatModel` have a few as well. The `if (auto settled = ...)` forms need care: the scope of `settled` must still cover only the return.

For verification, the existing behaviour tests should pass unchanged, because no control flow moves. If coverage is thin, I want tests pinning the paths most at risk from a slip. ToggleUnderscore with unsaved renamed names should turn spaces into underscores when the option is switched on. Switched off, it should turn underscores back and collapse adjacent spaces into one. ListAgain and Undo should return Cancelled when the discard prompt is declined. SelectOld with a negative or too-large index should leave `oldSelection` untouched. FilesOrganizer and TagCleaner should return Refused while loader tools are disabled.

I also want a compile with warnings enabled, to catch any misleading-indentation diagnostics. A quick search for remaining bare single-line `if` and `for` bodies across the project will show whether a style check could enforce this from now on. That would probably be a clang-tidy readability check, though whether one is configured still needs a look.